A league simulated headless past its first year end cannot be loaded again. Uncommitted recruits join the player table at year end, so it grows past a new league's 10,412 rows, and the loader then rejects the saved game as corrupted players. Multi-season runs, such as sim with --seasons 2, need to save a game that loads, resaves to the same bytes and is reproducible from the same seed.

Right now ReadPlayers caps the saved player count at kPlayerTableSize, which is 10,412, the size of a new league's player table. At the first year end, recruits who have not committed are added to the table without a school, so a second-year save has more rows than that. It writes fine and then fails ReadCount with kPlayersCorrupted. The cap is really about the packed count word every table is saved with, not about a new league's size. So I'm raising the load limit to kMaxSavedCount (32767), the most a count word holds. I'm keeping a cap rather than removing the bound, because the existing size-versus-remaining-bytes check only protects against truncated files, and a count past the word's range can't be written faithfully anyway.

That creates a save-side edge case. Any table longer than kMaxSavedCount would produce a file no load accepts. So before writing, SaveGameFile checks every table's count through TablesFitSavedGame, shows kCannotSaveGame, and returns without touching the earlier files. The unit test covers a table 1,500 rows over the new-league size round-tripping, plus an over-long table being refused with the old .fga unchanged. This CLI test runs two seasons from seed 5 in two homes. It pins year 2006, stage 0, week 1, a byte-identical resave, and identical .fga and .frc files across the two homes.